The splash screen draws its own logo, an orange flash card with a question mark, and this picture differs from the logo the main window shows. The splash should show that same product picture, so the branding matches across windows. Tests should be able to reach the splash logo and check it.

Today the splash header declares a TavixLogo widget whose paintEvent draws a tilted orange rounded card with a white "?" using QPainter. WindowIntro creates one at 120,114 with a size of 100×100, and nothing keeps a pointer to it. The main window already takes its logo from a shared source, so the two windows drift apart. I will delete the painted widget. In its place the splash gets a plain QLabel, canvas1_, holding the pixmap that the shared TavixLogo() returns, scaled to 100×100 with KeepAspectRatio and smooth scaling. If that pixmap comes back null, the label stays empty and nothing breaks. A label is enough, so I don't need another paint routine. The label keeps the "Canvas1" object name, the same geometry, NoFocus and WA_TransparentForMouseEvents, so the splash still takes no clicks.

The splash source now includes the shared logo header and no longer needs the QPainter includes. I will expose canvas() so a test can check three things: the geometry is 120,114,100,100, the pixmap is not null, and its image equals TavixLogo() scaled the same way.